The user-tag settings are read back from the profile when the view starts, but nothing writes them back after the user-tag dialog. Edits made there are therefore lost. The open, end and string values of every slot, plus Bar1 and Bar2, should be saved. A value typed over several lines must not break the one-line-per-key profile file.

Right now ReadUserTagSettings builds its key list inline, with Open, End and Str for each slot up to kUserTagCount, followed by Bar1 and Bar2. It passes that list to ReadSettings. A writer has to cover exactly the same keys, so I'll move the list into a named function that both paths call. That also matches how the header already exposes ToolSettingNames and the other name lists, so I'll declare the new one there too. A generic write through WriteSetting per row would do for non-string keys. String values are different. The profile file stores one line per key, so a value containing a CR or LF would produce extra lines, and a later read could misparse them as keys of their own.

For string rows I'll write only the text before the first "\r" or "\n". That is the part a later start would read back anyway. When there is no line break, find_first_of returns npos and substr keeps the whole value. An empty value stays empty. Tests should check three things. Every name is written in order. A multi-line Str round-trips as its first line. Values without a line break and non-string keys are stored unchanged.